The password-change dialog, TPasswordChangerFrm, exposes its line edits as public members: the user ID, current password and both new-password fields. Anything can read or overwrite these fields directly, which undermines the dialog's own validation and close logic. The edits should become an internal detail of the dialog, with only the password accessors and CanClose override left to the rest of the code. The existing tests still need to drive and inspect those fields, so they must keep working without the public access.

Right now the tests reach into TPasswordChangerFrm through its public pointers. The type helper calls setText on edtPassword1, edtNewPassword1 and edtNewPassword2 and then clicks OkBtn1. The OnDialog check reads edtUserId1 to confirm it shows "sun" and is disabled. The echo-mode test builds its list from a mix of Control<QLineEdit> lookups and raw changer.edtNewPassword1 / edtNewPassword2. Once the header moves those four QLineEdit pointers below a private: section, after the protected CanClose, every one of these direct accesses stops compiling.

The test file already has a Control<QLineEdit>(widget, name) helper, and it already uses it for edtPassword1 on the changer and for the editor's fields. That lookup probably finds children by object name, so I'll switch every remaining field access to it. The alternative is to make the test class a friend or to add public getters. A friend ties the tests to private layout, and getters would just reopen what I'm trying to close.

One point still needs checking: that the dialog actually sets objectName on each of the four edits, matching the strings "edtUserId1", "edtPassword1", "edtNewPassword1" and "edtNewPassword2". If a name is missing, Control returns null or fails. OkBtn1 stays a direct access, so it has to remain public. The tests should still check three things: mismatched new passwords keep the dialog open, the user ID is prefilled and disabled, and all the password fields use Password echo with '*'.